The main startup list shows only each entry's location, name and command. To see who made a program, a user has to open the warning for it, entry by entry. The list should show the publisher and the description of every program in columns of their own, filled in once the checks finish, with no scan needed.

Right now AddEntryColumns always adds three columns: location, name and command. AutoSizeEntryColumns also loops over exactly three. The publisher and description facts exist already, since the warning already shows "Verified: ..." for the signer, but the list has nowhere to put them. I plan to add two captions, publisher and description, and give AddEntryColumns a flag so that lists wanting only three columns still get three. Autosize should read the real count from the header and stop hard-coding 3. Otherwise the new columns never get sized, and any list built without them would be sized past its last column.

Facts arrive after the rows are filled, so the list needs a way to refill columns 3 and 4 after Rebuild and again when checks complete. It should do nothing when no facts source is set. Export also has to append the two texts after the command. The layout test should expect five header items, and a dialog test should pump messages until the publisher cell no longer says "Checking..." and then check that signer and description.